The throttle-curve widget and the dual-rate curve widget each keep their own copy of the same drawing plumbing. That includes the repaint timer and its interval, the dash pitch and length, the helper that finds dash positions, and the white background with its thick green frame. The copies can drift apart without anyone noticing. I want one shared definition that both widgets use, with no visible change to either picture or to how often they refresh.

Right now cureWidget has a private anonymous namespace with a 100 ms repaint interval, a dash pitch of 15, a dash length of 8, and a fixed 585×430 background rect. It also has a dashStarts(low, high) helper that returns every multiple of the pitch strictly between low and high. Its constructor creates a QTimer wired to creatData and starts it, and paintEvent fills the background white and draws kFrame with a 4-px green pen. mWidget repeats all of this verbatim. The only real difference between the two is the frame rect: cureWidget uses (30, 30, 545, 370) and mWidget uses (20, 20, 545, 390).

I'll move the shared pieces into a small curveview unit. Each widget keeps its own kFrame and passes it to curveview::paintBackground. Each widget pulls in dashStarts and kDashLength through using-declarations, so the geometry code that calls them reads the same as before. The constructor sets m_timer from curveview::startRepainting(this). That helper has to own the QTimer's parenting and start it at the same interval. It should also connect the timer to whatever the widget's creatData did, which I still need to confirm, probably update(). The QTimer include can then go.

The dash rule must stay exactly the same, with exclusive bounds and the same pitch, because the geometry tests depend on where every line lands. I'm also rewording the header comments on the geometry structs to say why truncation order matters. A test should check dashStarts at edge values, for example that the bounds are excluded, and that the computed geometries for both curves are unchanged.